Copying a previewed script from the script browser into Tessaline sets the text and the name but forgets the file's encoding, so a later save probably writes it in the wrong encoding. The box's undo can also bring back the previous script's text under the new script's name. In addition, pressing Tab in the preview box types a tab character, which would then be copied into every drawing's block. The copied script should keep its file's encoding, undo should not reach back into the previous script, and Tab should move focus as it does elsewhere.

Today cmdCopyToTessaline_Click calls m_pane->setScriptText and then setScriptName. The first goes through replaceBoxText, which is probably an undoable edit, so "&Undo" could bring back the old script's text under the new name, and "&Save" would then write it into the wrong file. Nothing records the encoding that readScriptPreview found, so it is lost when the script is handed over. The pane now has loadScript(text, name, encoding). It clears the undo stacks and stores the encoding in one call, so I will use that instead of the two setters.

To make this work, previewFile has to remember read.encoding in a new member, m_previewedEncoding, next to m_previewedPath, and the copy passes it on. The capture window uses the same loadScript, but with TextEncoding::System because its script is new and has not been saved yet. For the preview box I turn on setTabChangesFocus, as in the capture boxes, so a typed tab cannot slip into the batch script unseen. A test should check that the encoding of a previewed file arrives in the pane and that the load cannot be undone. It should also press Tab in tbScriptBrowse and check that the text stays the same and that the focus moves away.